The HTML pages the decoder writes for a mail, meaning the folder's index page and the redirect page, are opened straight in a browser from disk. So is the mail's own HTML document that they point to. Nothing stops that content from running scripts, loading from remote hosts, submitting forms or embedding frames when someone views it. I want every such page, and the mail's HTML document too, to carry a content policy that limits it to local and inline resources and blocks scripts, connections, forms, frames and base changes. The page layout should otherwise stay as it is.

Today the constructor of MIMEPage writes a head with the Content-Type meta for UTF-8 and the escaped title, then the displayed headers. The redirect page writes its own head with the same Content-Type meta, the title "HTML REDIRECT" and a Refresh meta. The mail's HTML part, such as body.html in the tests, is written to disk with only its cid: and Content-Location references rewritten to local file names. A browser opening any of these files applies no restriction, and the mail's document is markup someone else authored.

I could try to strip scripts, event attributes and remote URLs from the mail's HTML, but sanitising markup by hand is fragile. It would also change the document the user sees. A Content-Security-Policy in a META element lets the browser do the enforcing and leaves the text alone. I'll keep the policy as one constant string. It is 'none' by default and allows 'self', file: and data: for images, styles and fonts, 'self' and file: for media, and inline styles, since mail relies on them. Scripts, objects, frames, children, workers, form actions, base-uri and connect all get 'none'. One static function builds the element, so the pages and the tests produce exactly the same text.

In our own pages the element goes right after the Content-Type meta, so the charset declaration keeps its place first in the head. For the mail's document I need a separate step that reads the file back and inserts the element followed by CRLF. The element has to come before anything the document contains, so the parser places it in the head and it applies from the first element. A leading doctype must stay first, though. So I find the first character that isn't a space, tab, CR or LF. If more than nine characters remain from there and they lower-case to "<!doctype", I insert after the first '>' that follows. Without a closing '>' I fall back to position zero.

Edge cases need care. If the file can't be opened for reading, I return without touching it. Documents over 32 MiB are also left as they are rather than loaded into memory. The read size is clamped at zero if sgetn reports failure. On writing, an open failure throws OSError with errno and the path, and a short write or failed close throws InternalError "writeerror". Opening through openInOutput in both directions keeps the file inside the output directory. I need VekError, VekText for toLower, and cerrno.

Whatever finishes writing the mail's HTML document, after the location links are rewritten, has to call this new step. I still need to check where that happens and make sure it runs once per document, since a second pass would add a second element. The page tests that compare exact heads have to expect the element too.

The tests should pin down several things. The index page head must read Content-Type meta, then the policy element, then the title. The redirect head must follow the same order. body.html in the related-parts and repeated-location cases must start with the element and CRLF before the rewritten content. A test with a leading doctype in mixed case and some leading whitespace would show the insertion lands right after it.